The check that decides whether a local or UNC folder exists and can be listed does not always look at the folder the listing itself would read. A folder whose name ends in a dot, such as "data.", or a path the read would resolve differently, can be judged wrongly. The check should judge exactly the folder a read would list, so that it agrees with the read on whether the folder can be shown.

Today FolderExistsAndOpens takes the raw path, strips trailing backslashes while the text is longer than three characters, and passes it to GetFileAttributesW. It then builds a "\*" pattern for FindFirstFileExW. Both calls use the plain Win32 form, which normalizes the path: a trailing dot is dropped, so for "data." the check looks at "data" instead. The read now resolves and checks the folder itself through CheckFolderToRead, so this probe can disagree with what is actually listed.

I want the probe to start from ResolveFolderPath, the same resolution the read uses, and to return false at once when that gives nothing. The resolved text probably ends in one backslash. I drop it for the attribute query, except at a root of three characters or fewer, and keep it for the search pattern. Both calls go through LongPathForm, so the trailing dot survives and long paths work too. Writing my own trim or normalization here would just drift from the read again. A test should create "data." through the "\\?\" prefix and check that the folder counts as existing and openable, with nothing named "data" beside it. It should also check that a drive root still passes.